The "is this a regular file?" check by path is split today. The ID3 text helpers own the path refusals (empty, missing folder, missing file, folder), and the album tag reader adds its own not-a-file refusal on top. Callers that open files through the ID3 path still let a named pipe or a device through at the name check. One place should refuse anything that is not a regular file, using the classic error numbers, for every reader.

Right now AlbumTags has a local checkRegular. It calls Id3Text::checkPath, which throws 52 for an empty path, 76 when the folder is missing, 53 when the file is missing and 75 for a directory. checkRegular then adds a QFileInfo::isFile test that throws 75. Id3Text::openForReading uses only checkPath, so it refuses a folder but not a pipe by name. Its later file.open could then wait on a pipe with no writer. The knowledge of what counts as a regular file already sits in RegularFile, so the path-only check belongs there too. I'm moving RegularFile into platform next to OrvError. It gains a static checkPath with the same 52/76/53 order and 75 for anything that is not a file.

After that, AlbumTags drops its helper and its QFileInfo and Id3Text includes, and calls RegularFile::checkPath before it opens the file. That open still re-checks the opened descriptor, because a pipe could be swapped in between. Id3Text loses checkPath, its header comment has to say that 75 now covers non-regular files, and other includes of the old RegularFile path probably need a look. A test should put a named pipe where an album track is expected. It should check that the keywords still arrive and that the reader never waited for the pipe's writer.